The input layer only reports mouse scroll wheels. Clicks, releases and drags all collapse into "other" with no button. Replies to terminal queries are not recognised either, namely the background colour reply and the device attributes reply. Widgets need clicks and drags, and the app wants to read the terminal's background colour to choose a theme. It also needs a reliable signal that the query replies have finished.

Today MouseEvent::Kind has only ScrollUp, ScrollDown and Other, and there is no field for which button was involved, so a handler cannot tell a left click from a right drag. The Event variant holds only keys, mouse, resize, focus and paste, so a parsed answer to an OSC 11 background query has nowhere to go. I am extending Kind with Press, Release and Drag and adding a Button field (None, Left, Middle, Right). Only Press, Release and Drag fill it; scroll keeps None. I am also noting that column and row are 0-based, because the parser has to subtract one from what the terminal sends. Other stays last, so the name table in describe_mouse has to grow to six entries in the same order, since it is indexed by the enum value.

For the query replies I am adding two alternatives to Event instead of stuffing them into KeyEvent. BackgroundColorEvent carries 8-bit r, g, b, which means the parser has to scale the terminal's 16-bit or variable-width hex components down. DeviceAttributesEvent carries nothing. Every terminal answers CSI c, so sending it after OSC 11 tells us when to stop waiting for a colour that may never come. Every std::visit over Event needs new overloads, including the Describer. Tests should pin down the describe strings, the button and kind of SGR press, release and drag sequences, the 0-based coordinates, and the colour scaling.